When the recognition client fails, the user should always get a short Portuguese explanation. This covers Google answering with an error, the network failing or timing out, and no key being set. Today these explanations are scattered, and the network code partly owns them. What the user sees should be one line with the key masked and long text cut, while the log keeps Google's or libcurl's full words. A missing key should say where to write one, or why the settings file was not read.

Right now this header only parses Google's error body and sorts it into a `Causa`. The Portuguese wording for a failed exchange, `descreve`, and the certificate test, `certificadoRecusado`, sit in the HTTP layer next to libcurl. That layer is about to become an abstract `Transferencias`, so the client's scheduler can run on something other than `Envios`, and user-facing text does not belong behind that interface. I want every failure told in one place: the service's refusals, network failures and the missing key. The client then only asks how to tell a failure, and the wording stays consistent.

The functions here need `Configuracao` for the key, where the key came from and the log. So this header includes the recognition header and logs through the new `registra`. To keep that include clean, `configuracaoDe` moves out of the recognition header into the program's own settings code, which probably removes a dependency loop. The tests that call it need updating.

A final refusal carries more than a `Falha`. It also says whether the audio was at fault, whether tries and the piece mean anything to the user, and whether asking again could ever help. A struct holds these rather than a longer parameter list. Google's message can be arbitrarily long, so `paraOLog` cuts the message on its own and its start always survives, with the key masked. For network failures, an answer too large to read is "RespostaInvalida", not a connection error. A timeout is reported against the try's own `limite`. `semChave` must tell an absent settings file apart from one that could not be read.

Tests should pin down the following. The key never appears in what the user sees or in the log line. A very long message still shows its beginning. A refused audio sets `doAudio`. A refused key or model is `paraSempre`. Each network case maps to its code.